On Windows the tool's user preferences go through Qt's default storage, the registry, unlike every other file the tool writes. Terminal output passes control characters straight through. Pruning expired send copies deletes whatever matching entries it finds. Wanted: preferences kept in an ordinary per-user file. Expired copies removed only when they are regular files inside an archive folder the current account owns. Messages that may carry file contents or names print with stray control characters blanked. This keeps Windows in line with the Linux build, so both platforms behave alike.

Today `writeTerminal` on Windows has two paths. With a console it converts the text with `toStdWString` and hands it to `WriteConsoleW`. With a file or a pipe it switches the stream to binary and writes `toUtf8`. Neither path changes the characters, so an escape or other C0/C1 code inside a guest file name or a skipped-line message goes to the terminal as is. The Linux side routes its bytes through `detail::blankedForTerminal`, so I use the same helper for the file/pipe path here. Its handling of multi-byte UTF-8 probably needs a look, because C1 code points come out as two-byte sequences.

The console path works on `QChar`s, so I blank them directly. A code unit below 0x20 other than `'\n'` becomes a space, and so does anything from 0x7F through 0x9F. Tab and carriage return are blanked too, and a test should pin down that a newline survives while an escape and a tab do not.

For pruning, `removeExpiredCopies` now gathers the expired names, skips those it is told to spare, and hands the list to a platform routine. The header promises what this routine does. It acts only when the folder belongs to the current user and is not a link, and it removes only regular files, not links, FIFOs or devices. It returns how many it removed. On POSIX this goes through one directory descriptor. On Windows I keep to the helpers already here. `entryKind` must report a folder. Then the new `foreignOwner` must come back empty. After that, each name whose `entryKind` is `Regular` goes to `removeEntry`. `foreignOwner` reads the owner SID with `GetNamedSecurityInfoW` and compares its string form to `currentUserSid()`. When they differ, it returns `DOMAIN\name` from `LookupAccountSidW`, or the SID text if the lookup fails, so callers can show something readable. The descriptor is freed with `LocalFree` on every path after a successful read.

Settings are the other half. The UI code used to build `QSettings(org, app)` inline and then chmod the file and its folder. It now calls `userSetting` and `storeUserSetting` from a shared header, and `rememberFolder` returns an error text that `askAndEnter` shows. On Windows, `QSettings`' native format is the registry, so the new `userSettingsFile` asks for `IniFormat` in `UserScope` and returns its `fileName()`. Linux can keep `NativeFormat`, which is already INI there. The settings code probably needs to open that path explicitly so reads and writes agree, and that still needs a look. Adding `#include <QSettings>` follows from this.

For tests, `removeRegularFiles` should return 0 for a missing folder or a plain file given as the folder. It should also leave a subfolder among the names in place and count only the regular files it deleted. `foreignOwner` on a file just created by the test should be empty. `userSettingsFile` should give a path ending in `.ini` under the user's profile.